The tokenizer can already keep attributes only for chosen elements, but it still keeps every attribute of such an element, even ones the link collector never reads. We want it to also drop attributes by name, for any element. Dropping them must not change what the sink receives compared with keeping them, whether the page arrives in pieces or is handed over, so less is kept without changing results.

The tokenizer's EndAttributeName already drops an attribute whose name repeats an earlier one: it truncates the bytes, pops the span and clears keepAttribute_, so the value is read and not kept. A filter by name fits in the same place. The attribute is dropped if a name predicate is set and rejects the name, or if the name is a duplicate. I fold both into one drop flag and let the duplicate scan stop once the flag is set. The collector gets a matching ReadsAttribute, with a static_assert that every kLinkAttributes attribute passes, so no link can be lost.

The test helper TokenizeInPieces probably needs a new optional argument for the name predicate. Everywhere it is used, that argument must be passed the same way in both the keeping and the handing-over runs. In this test I pass an href-only predicate alongside onlyA, and the comparison must still match with no problems reported. The fuzzer should use an arbitrary predicate such as size % 3 != 0, so that drops happen both before and after duplicates.